When a scrubbed folder is deleted, the names that were overwritten inside it can still survive on the storage medium. On journaling filesystems, flushing the folder only commits its blocks to the journal. The scrubbed names should reach their final location on disk before the folder's blocks are freed.

UnlinkScrubbedAt removes a folder with AT_REMOVEDIR. Before that, it opens the folder with openat and calls fsync, so the renamed or scrubbed entries in its directory blocks get written out. On a journaling filesystem, fsync is satisfied once the block sits in the journal. When the folder is removed, its directory blocks are freed. Changes to a freed block are never checkpointed back to the block's home location, so the old names can stay readable there. What I need is a flush that forces a checkpoint, and syncfs on the folder's descriptor does that by writing the whole filesystem out, including the block's home copy.

syncfs is Linux-specific, so I guard it with __linux__ and keep fsync on other systems. Syncing a whole filesystem is heavier, but it only happens once per folder removal. Errors stay ignored, as before. A test could check that scrubbed names are absent from the raw device image after deletion, but that probably needs a loopback ext4 image.